If a game started by an earlier launcher session is still running after that launcher closed, a new launcher can start a second copy beside it and overwrite its record. A launch should be refused with the usual "game is already running" error whenever any known game is still running.

Today `TrackedGame::ensure_not_running` only checks the child process this launcher instance holds. When it finds one running, it builds the refusal inline with `core::new_launcher_error` (kLaunch, "The game is already running.", operation "game.launch.running"). A game started by a previous launcher process is invisible to that check, even though a record of it exists and `recorded_game_is_running` can query it. So I want a second check in `launch_game_process`, run after the tracked-game check and before anything else, that consults the record. An error from querying the record should propagate as it does.

Both refusals should look identical to the user and differ only in the diagnostic. So I'm pulling the error into a shared function in this file, declared in its header with a `string_view` diagnostic, instead of copying the literal. Tests should pin down that a live recorded game blocks launch with operation "game.launch.running" and the recorded-process diagnostic, that the record stays untouched, and that the tracked-child path still gives its original diagnostic.